The staff view decides stem direction from its own hard-coded per-clef numbers, separate from the note model's table of each clef's middle line. The two can drift apart and give different stem directions. Both should use one shared definition of a clef's middle line.

Right now `QRVStaffView::stemThreshold` switches on the clef id and returns literals: -6 for 1, 0 for 2, -2 for 3, and 6 otherwise. Separately, `QRVNotaStaff::isStemUp` compares `noteLine()` against `kMiddleLine[clefRow(clefInt())]`. These are the same idea, the line below which a stem points up, kept in two places. I'd rather not tune the switch literals to match, because that keeps the duplication. Instead I'll give `QRVNotaStaff` a public static that returns `kMiddleLine` for a clef, declared next to `ledgerCount`, `highFor` and `lowFor`. `isStemUp` will use it, and `stemThreshold` will just return it.

One edge case needs a look: how `clefRow` maps ids the old switch handled with its default branch. If the table values differ from the old literals for any clef, the view's stems will change, and that is probably the intended fix. Any other callers of `stemThreshold` should still be checked. A test should check, for every clef id including an unknown one, that `stemThreshold` equals the value `isStemUp` compares against. It should also check the strict comparison: a note one line below the middle is stem up, and a note on the middle line is not.